The helper that owns a call's VARIANT arguments is a template over the argument count, but the only call made with it is Navigate, which always takes five arguments. That generality costs readability for no benefit. Make the holder plainly Navigate-specific, with cleanup and copy behaviour unchanged, so the code says what it actually does.

Today ScopedArguments<N> holds an array of N VARIANTs. Its constructor runs VariantInit on each one, and its destructor runs VariantClear on each one, which frees anything the arguments own. Copying is deleted. NavigateTo is the one place it is instantiated, as ScopedArguments<5>. It fills the slots last-first: URL in a[4], then Flags, TargetFrameName, PostData and Headers. The template parameter suggests other calls of other arities, but there are none. A reader has to work out what N is before trusting the fixed indices into args.

I am replacing it with a plain struct sized to exactly five VARIANTs. The init, clear and deleted-copy behaviour stays the same. The comment and the name will tie the struct to Navigate. I considered keeping the template and only adding an alias. That still leaves the generic parameter to reason about, so I am dropping it. Before doing this I need to confirm that no other call site names ScopedArguments, because any other use would stop compiling. A test should check that navigating with post data and headers still delivers all five arguments, and that each one is cleared after the call.